The UI test helper that starts the program in a throwaway config and runtime environment is called a "fixture". It is not a gtest fixture, so the name misleads. It should be renamed to say that it is an isolated sandbox, and every screenshot test and UI test that uses it should be updated to match.

The helper sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to folders inside a temporary directory. It creates the config folder and scales the unit protocol timings. It also offers SetIniValue, RemoveAppFile, WriteRecentFiles and Start, where Start forwards the given arguments and Options to ui::StartProgram. Tests create it as a local inside a scope or a TEST body, not by inheriting from it. Calling it ProgramFixture therefore suggests the wrong gtest idiom, while "sandbox" describes what it does: it isolates each started program's files. I am renaming the class and moving its header and source to the new name, with no change in behaviour.

Every file that includes the old header has to change, not just the one modem screenshot file. These include the extension-icons style test and the main-window screenshots, where RunEverything takes the sandbox by reference. Local variables called fixture become sandbox so the code reads consistently. A leftover include anywhere should fail the build, so I still need to search the rest of the project for it. Nothing new needs testing: the existing screenshots and tests should pass unchanged.